The program has no way to keep a decision. Everything typed into the pages (the name, criteria, alternatives, every comparison matrix and the result) is gone once the window closes. Nothing warns about unsaved work, and nothing survives a crash. I want a File menu that can start a new session, save it and open it again. It should keep a list of recent files and keep a recovery copy. It should ask before unsaved work is thrown away, and a file given on the command line or dropped on the window should open as "Открыть…" does. A reopened decision must show exactly what was typed, and the window must still open even when the stored settings cannot be read.

Today the main form's constructor builds the language menu first, grows the window by the menu bar's height, then sets up controls, connects handlers and runs FormCreate. FormCreate stamps today's date and fills StudentName from SettingsStore::readSignature. Nothing ties the session to a file. I'm putting the document work (menus, change watching, the recovery timer, drag and drop) into a separate controller owned by the form, not into TMainForm. The form already handles pages, grids and keys, and the controller can find controls by name. The form itself only exposes documents() and openDecisionFile, which passes a path straight to the controller. The command line and a dropped file then take the same route as the menu command.

Order in the constructor matters. The controller records the "clean" state of the session when it is created, so it must come after FormCreate has set the date and the remembered name. Otherwise a fresh window would already count as changed and would ask a question on close. I also want the File menu to sit before the language menu, so the language menu now comes after the controller. The resize by menuBar()->sizeHint() moves after both, so that the height it adds covers a bar that already has its menus. In the destructor the controller goes first, before the event filter is removed and the handlers are disconnected. It watches the controls, and it must not react to them while they are being torn down. showTranslatedTexts forwards to the controller only when m_documents is set, because retranslation can happen while the pointer is still null or already cleared.

Saving the whole decision brings out two places where what is on screen and what the model holds can differ. A QLineEdit cuts text at its default maximum length without telling anyone, so a long name would be shortened without notice and the file would not match what was typed. I lift the limit on StudentName, ChoiceName and ChoiceAlt to the largest int. The other case is a keyboard accelerator for "next" on the names page. It doesn't take the focus from the editor, so the text being edited is never committed. NextBtnClick now calls ChoiceNameExit and ChoiceAltExit first when the page is NamesPage.

The settings store is now used more, for recent files and recovery. An error from reading it should not stop the window from appearing. I wrap the readSignature call in ErrorDisplay::guarded: an empty store still just leaves the name empty, a store that fails is reported, and FormCreate goes on.

Tests should cover these points. A saved decision reopens in a new window with the same lists, grids, edits, page and title. A refused file leaves the screen untouched. The unsaved-work question appears only after real typing, and a fresh window closes without asking. The recovery copy is written after a change and can be declined, and the recent files list is kept. The menu shortcuts use no letters that the page controls use. An unreadable store is reported once and the window still opens.